The current line, point and text, their edit buffers and the contour flags live in the survey document beside the records, though none of them is saved. They belong with the edit mode in the edit session. Once they move there, every file command must still leave the surveyor on record 1 with buffers matching: New, Open project, opening a recovery file, and opening a line, point or text file. Opening a single-kind file that replaces nothing, such as an empty file or one with a too-short header, should leave the current record and its buffer as they were.

Today `ResetCollections` does the record reset for New: it sets each of the three collections to one blank record, sets every index to 1, copies record 1 into each buffer and sets `labelMask`. Once the indexes and buffers move into a cursor struct in `state.session`, anything that sees only the `SurveyData` cannot move them. That includes `ResetCollections` and probably the readers too. So `NewCommand`, `OpenProject` and `OpenRecoveryFile` each have to reset the cursor themselves. In the two open paths this goes after the early return on failure, so a failed open leaves the cursor where it was. I keep `contourUse` out of this reset; only the start-up cursor refills it.

`OpenKind` is harder. Past the early return, a read that is not fully `Ok()` still goes on to commit, so a partly read file does replace the collection. `r.Ok()` therefore cannot tell me whether to reset. Comparing records before and after would also be wrong, because a file holding the same records is still a replacement. Instead `RecordList::Assign` gets a replacement count, which I read before and after the load. The cursor is reset only for `kind`, and only when that count changed. A reader that stops before assigning leaves the current record and buffer alone. I read the count through a small lambda that picks the collection by `kind`. The kind-specific reset does nothing for Area. The reset sits before `capture.Commit`, so the undo step is recorded after the cursor already points at the new data.

The tests need their snapshot to carry the cursor as well as the data. Cancel in any dialog should leave both unchanged. New should put every index at 1, with buffers equal to record 1. Opening a project or recovery file after moving to a later point should bring the cursor back to 1. Opening a point file with several records should reset only the point cursor. Opening an empty point file should keep `currentPoint` and `editPoint` exactly as they were.